Several view files in the app each carry their own private copy of the same small helper that builds a horizontal or vertical box layout on a widget with zero margins and a given spacing. The setup views keep both a row and a column version, and the access notice, dashboard and fans page code repeat the column one word for word. These copies can drift apart, and their short names read badly next to nearby names like `Row` and `columnWidth`. I want one shared, clearly named way to build these layouts that every view uses, and the layouts and spacing of every screen must stay exactly as they are.

In this setup views file there are two free helpers, `row` and `column`. Each creates a `QHBoxLayout` or `QVBoxLayout` on the owner widget, clears its contents margins to zero, sets the given spacing and returns it. They build the symbol tile, the `SetupView` body, header, page, texts block and footer, the progress row in `makeRow`, and the `SetupSheet` root. The access notice view, the dashboard pages, the dashboard views and the fans page each define an identical `column`, each inside an anonymous namespace. That makes five copies of one idea, and none of them is authoritative.

The problem is duplication, not a bug. The names add friction too. In this file, `row(...)` is called inside `SetupView::makeRow`, which returns a `SetupView::Row` and fills a local `r`, next to a `headerRow` variable. In the dashboard pages file, `column` sits beside `columnWidth`, and in the fans page it sits beside the grid's `columns_`. A name that says it returns a layout is easier to read at each call site.

My plan is to move the helpers into a shared FanUI views header, under the names `rowLayout` and `columnLayout`, include that header in each of these files, and delete the local copies. I could instead have kept the local names and only deduplicated them, but a shared header that exports `row` and `column` into the `zel` namespace would be a collision waiting to happen. I also prefer a plain free function to a small layout subclass. Every caller only wants a configured stock `QBoxLayout`, and several already adjust it afterwards. The fans page also has a grid reflow block that probably belongs with these shared layout utilities, and it is moving alongside as `reflowCardGrid`. In this file, though, the only job is the rename and dropping the copies.

Behaviour has to be identical. The shared functions must still install the layout on the owner through the constructor, zero all four margins and apply the spacing. Callers that override margins right after construction rely on that order: 32 on the setup view, 2 on the page, 1 inside the sheet, and `pagePadding` in the dashboard. One edge case is the access notice installer. It calls `columnLayout` only when `slot->layout()` is not already a `QBoxLayout`, because constructing a layout on a widget that already has one makes Qt complain and ignore it. That guard stays with the caller. Slots such as `noticeSlot_` and `linkSlot_` call the helper only for its side effect and throw away the return value, which still works. `SetupSymbolTile` uses spacing 0 with a centred symbol, which also carries over unchanged.

Besides the swaps at each call site, every affected file needs the new include. I also have to check that no other file still relies on its own `row` or `column` and that none of the removed anonymous namespaces held anything else. In the access notice file the namespace held only `column`, so the whole block can go. In the other files the anonymous namespaces keep other helpers, so only the function is removed. The shared header needs the Qt box layout includes so that callers don't depend on what happens to be included before it.

A test should pin down the shared helper itself. For both orientations it should check that the returned layout is the owner's `layout()`, that its contents margins are all zero and that its spacing matches the argument. It is also worth checking the setup view still reports its 32 margins and 24 spacing, so that margins overridden after construction are known to survive.